The talk window's tuning values in adjust.ini are registered from several places, one small group per source file. So the adjustables end up in an order that depends on which file defines them, not on how adjust.ini lists them. Several briefing keys the file carries also have no registration at all. I want the briefing and talk-window settings registered in one place, in adjust.ini's order, with every existing key still loading into the same variable.

Right now this file defines the talk window variables (textpos_*, min/max talk sizes, briefing_shadow, adjustable_spacing, calc_spacing_threshold, the talk colours, talk_window_explode_speed, dziubek_size_*) and registers each one through a file-local IntAdjustable, FloatAdjustable or ColorAdjustable in an anonymous namespace. The camera and game files do the same for their own keys. Those are static objects spread across translation units, so their registration order follows the link and init order, not adjust.ini. Briefing keys such as talker_selection_frame and acquired_color1..4 are not registered anywhere. I'll drop the registrations here but keep the variable definitions in this file, and declare them extern in the talk window header. The briefing file can then register them in one block that follows adjust.ini. The new keys get plain variables even though nothing draws with them yet.

Whatever registry the Adjustable constructors feed probably rejects or shadows a duplicate name, so each key has to be registered exactly once across the project. I still need to check that dziubek_size_x/y are included in the new block. A test should load an adjust.ini and check that every talk key lands in the same variable as before. It should also check that no name is registered twice and that the registration order matches the file.